The DSM-CC test builder frames its sections by hand. It packs the table header, the length and flag bits, and the trailing CRC itself, and links against the production tables code only to get the CRC routine. The same long-section framing probably exists in the shared PSI test builder as well. Test section framing should come from one place, so the two builders cannot drift apart and the test support stops relying on production CRC code.

Right now `build_section` writes each field itself. It writes table_id, which defaults to 0x3B. It writes the 12-bit length, computed as 9 plus the message size. It sets the syntax and private indicator bits along with the reserved 0x3000 bits. Then it writes table_id_extension, the version and current_next byte with its 0xC0 top bits, and the section numbers. Last, it adds a CRC from `sitables::crc32_mpeg2`, flipping the low bit when `bad_crc` is set. The PSI builder in the test support code probably does this same framing through its `long_section(SectionHeader, payload)` helper. I'll fill a `SectionHeader` from the `SectionSpec` and hand it off to that helper. I'll swap the sitables include for psi_builder.h.

For `bad_crc` I flip bit 0 of the last byte. The CRC is written big-endian, so that byte is the low byte, and this gives the same corruption as XORing the CRC with 1. I still need to confirm that `long_section` sets the same reserved bits, length calculation and 0xC0 mask. I also need to check that `SectionHeader` takes its fields in the order I fill them. A test should pin down byte-for-byte output for a known DSI section, with good and bad CRC, and with the private indicator both on and off.